The code that decides whether clone commands apply compares the current system against a bare literal `1` to mean "arcade". Other code holds its own copies of the same reserved catalogue keys. Those meanings should live in one named place, so they cannot drift apart and the intent reads clearly.

In `MainWindow::RefreshSettings` the Clones and ClonesOnly actions are enabled only when `m_settings.systemId == 1`. That `1` is the catalogue's reserved key for the arcade system. The game list query makes the same check with its own literal in `CloneCondition`, and it keeps private constants for the unknown country, year, manufacturer and genre keys. If one copy changes and the others don't, the window and the query stop agreeing on when clone filtering applies. I'm pulling these reserved keys into a shared `catalogue/ReservedKeys.h`. Here the window includes that header and compares against `kArcadeSystemId`.

Behaviour should stay exactly the same. The constant must still be 1, and the test should show that enabling and disabling follow the system id just as before. The query side has to switch to the shared header too, with its local constants dropped, and any remaining literal `1` system checks elsewhere still need a look.